The demultiplexer's documentation and tests say that every video frame is followed by FFmpeg's input padding, zeroed. That is true only for buffers the demultiplexer builds itself. A frame handed through as FFmpeg's packet carries whatever padding FFmpeg left there, and a packet that FFmpeg cut from a larger one is followed by the rest of that one. The documented contract and the tests should say what actually holds: padding is always present, and is zero only in the demultiplexer's own buffers.

Today the test VideoFramesCarryZeroedPaddingAfterTheirBytes reads AV_INPUT_BUFFER_PADDING_SIZE bytes past each frame's data. It asserts they are all zero, for four cases: mp4 and the raw H.264 stream, each read with start codes and with length prefixes. The comment on orv_demux_frame::owner makes the same promise for both OWNER_PACKET and OWNER_BUFFER. For a packet, the bytes after the data are FFmpeg's, not ours. When FFmpeg slices a packet out of a bigger one, which probably happens with the parser on the raw stream, the "padding" is simply the following data. So the zero check is the wrong assertion for packets, and the header comment overstates the contract.

I don't want to copy every packet into a zeroed buffer just to make the old promise true, since the readers only need the bytes to be there. So I narrow the promise. Padding is always readable after the data, and it is zeroed only where the demultiplexer made the buffer: start codes turned into lengths, or parameter sets put before a frame. Reading the padding is still worth doing for every frame, because under AddressSanitizer that read proves the memory exists. I'm renaming the test to VideoFramesAreFollowedByInputPadding and adding an own_buffers flag per case. Among the four cases, only the raw stream with length prefixes yields OWNER_BUFFER frames.

The test should pin down two things. First, owner_kind matches own_buffers for every frame, so a silent change in which path produces a frame is noticed. Second, the zero check applies only to own buffers, while the padding is still read for all frames. The fuzz harness should match. demux_fuzz_read should also sum the padding bytes of any frame with data and abort on a nonzero pad only for OWNER_BUFFER. That needs libavcodec/defs.h for the padding constant. The owner comment in the header gets rewritten to state the packet and buffer cases separately.